When a copy or move targets the top folder of a stick or card, the program can take one card's root folder for another's. The root folders of such media look alike on every card of a kind. On ext2/3/4 the root is inode 2, with generation 0 or a birth time in whole seconds from formatting, and on Btrfs it is inode 256 with such a time. After a card swap, or a re-plug under another device number, a pending replace or a recorded folder could then be settled on the wrong card. The root folder of each medium must be told apart from another card's, and where that cannot be known it must not be taken for the same.

Today `FolderRecord::of` records the folder's device, inode, birth time and generation number. On a lasting file system, `seen` then calls `identityOfMarks`, which builds a `Kept` from each side in a local lambda and hands both to `tellApart`. With `anyDevice` and a birth time or generation recorded, the device is overridden so that a re-plugged stick still matches. That override is not the problem. For a root folder, inode plus whole-second birth time, or inode plus generation 0, is something a formatting tool gives every card. So a different card in the slot yields Same, and the folder counts as `FolderSeen::That`.

The fix is to carry a distinguishing value for exactly those items: the file system's own id, from `fileSystemId(fd)`. I store it in the record's existing `volume` field. Only `of` should do this, and only when `everyCardShares(keptOf(m))` holds, because for ordinary folders the kernel-drawn marks already tell them apart. Asking for the id everywhere would also change what gets recorded for every folder. Reusing `volume` keeps the stored format readable by an earlier version, which according to the header reads it and passes over it for such a file system. I lift the lambda into a named `keptOf` that takes an optional volume, so that `of` can ask `everyCardShares` about the same `Kept` that `tellApart` sees. `identityOfMarks` gains recorded and current volumes, both defaulting to empty, so its other callers keep their behaviour. `seen` passes `volume` and `now->volume`.

The rule inside `tellApart` is documented elsewhere. Where the marks agree but every card shares them, the volume tells, and it must be known on both sides: the same volume gives Same, a different one gives Different, and a missing one gives Untold. Untold in `seen` already gives the non-committal outcome rather than That. That covers a record written before this change, with no volume, and a file system that names no id. The outcome is cautious rather than a false match.

Tests should cover the scene where the target is the ext4 mount point itself (an "ext4-128-top" medium): a replace-all over several files onto a stick's top folder, then another card, or the same card re-plugged, must be settled or refused correctly. A unit test should check that marks every card shares are told by the file-system id: the same id is Same, a different id is Different, and a missing id on either side is Untold. It should also check that ordinary marks ignore the volume.